When a preprocessor's output contains one very long line, such as a large table initializer written out on a single line, the names defined after it should still be read. Today that line can get in the way. Macros and enumerators that follow it must still evaluate and report the header they came from.

Right now, ReadLogical lexes a whole logical line with LexPp, with no bound on the token count. Only after that does the statement path apply kMaxUnitTokens (1 << 16), beyond which a statement is not read. A table of a few hundred thousand numbers on one line therefore costs the full lexing up front. It probably also leaves the reader unable to follow that statement's end properly, which is what should keep later definitions visible. Raising the bound only moves the limit, so I want LexPp to stop after at most kMaxUnitTokens tokens and return the position it reached. Then, in a header, the statement can be read in parts of that size, carrying state such as whether an enum is open across the parts. In a paste, where outcomes are shown, such a line is simply NotC.

Directives cut short must not be half-processed. The test should build a line well beyond the token bound, followed by a #define and an enum, all under a "# 1" marker for big.h. It then checks that LATER + AFTER_TABLE gives "4 (int)" and that LATER's origin is big.h.